Removing a detected threat can delete the wrong file. When something swaps the threat's name with a neighbouring file's name at the right moment, the remover checks that the name still points at the opened threat, and then the name gets unlinked after the swap. The file that goes is the innocent neighbour, and the threat stays. Removal must only ever delete the file that was actually opened and scanned. If the name no longer holds that file, removal should leave the other file in place and report that it did not remove the threat.

Today ScannedFile::remove() looks the leaf up in the open folder and returns Gone if nothing is there. It returns Replaced if what is there is not the opened file. It returns Failed if the file lacks write bits. Otherwise it calls unlinkat on the leaf. The comparison and the unlink are two separate steps. A renameat2 with RENAME_EXCHANGE that lands between them makes unlinkat delete whatever the name points at by then, and that can be another file.

I can't unlink by identity, so I'll move the name aside first. I'll rename the leaf with RENAME_NOREPLACE to a private name like ".NAME.PID.N.gone", bumping a counter on EEXIST. Then I stat the aside name and unlink it only if it is the opened file. If something else got moved aside, I try to give it its name back with RENAME_NOREPLACE and return Replaced. If it can't go back, I return Failed. If the unlink of the aside name fails, I try to put the name back and keep errno intact. ENOENT on the move means the name is gone. EINVAL or ENOSYS means the filesystem doesn't support the flag, as with some FUSE ones. Then I fall back to a plain unlink. I have to say plainly that this path keeps the old gap. The folder cache still needs forgetting once the folder has changed.

The test should run many rounds. Each round writes a threat and a victim, opens the threat, and starts a thread that exchanges the two names in a loop while remove() runs. It then reads the contents left in the folder. If the result is Removed, only the victim's content may remain. With any other result, both contents must remain. Comparing contents rather than names is right, because the names keep trading places. The test needs includes for thread, atomic, algorithm, fcntl.h and stdio.h.